Under the WS/T 423—2022 reference set, a child is graded only by its SD values. Parents who go by the percentiles get a different level, and nothing lets them choose. Add a 评价方法 choice under 选项 that lets them pick 标准差法 or 百分位数法. The choice should be remembered between runs, apply to the results window and the class table, and be ignored by sets that have only one way to grade.

The session already keeps the reference set in the INI file at settings_path. reference_set() reads it once and caches it in a mutable optional, and set_reference_set writes it and syncs. The grading method needs the same treatment: a mutable std::optional<GradingMethod> member, a getter that reads the "method" key lazily, and a setter that caches the value and syncs. I keep it a separate key beside the set rather than folding it into the set's value. The built-in tables ignore the method, so switching sets must not lose the parent's choice. For the edge cases, a missing, old or misspelled value falls back to GradingMethod::sd. Only the exact word "percentiles" selects percentiles, so existing settings files keep grading as before.

Other pieces have to change with it. ClassWindow::load regrades with the method when it is not sd, and regrade() passes the method on. The results window needs the 评价方法 menu, disabled for the built-in set. Tests should check that under wst423 a 12-month boy of 10.8 kg is 中 by SD and 中上 by percentiles. They should also check that the class table follows the choice.